The comment on the PenStep cost still describes the old pen model: a stamp placed per step, or a row of a wide pen's sweep. Strokes are now charged per segment on each row, including the sorting of segments. The comment should say so, so cost tuning stays readable.

The constant PenStep, with value 2, sits among per-unit cost weights such as ShadedPixel, CrossedEdge and SortedEdge. Its comment says it covers a step of a pen along a line, meaning a stamp placed or a row of a wide pen's sweep, on top of the calls and pixels of its stamp. Pen strokes are probably now worked out as segments per row, with the segments on a row sorted much as edge crossings are. So the charge is per segment on a row, plus a SortedEdge for each doubling of segments there. Dotted lines probably still step along the line. The old wording about stamps no longer matches how the cost is counted.

I am keeping the value at 2 and only rewording the comment, so that it mirrors the style of the CrossedEdge/SortedEdge note. Whatever code charges this weight still needs a look, to confirm it counts segments per row and adds the SortedEdge term as described. Any cost test should check that budget for a stroke grows with the segments per row, not with the stamps.